Several parts of the main window write straight into the status line and overwrite one another. The live link rewrites the line on every refresh, so a message such as a TNC problem or a "disconnected" notice gets wiped almost at once by the routine pass summary. What is wanted is for messages to stand until something genuinely new arrives, such as new red values or the user's own action. Routine refreshes should stay underneath and never clobber them.

Today the header hands out Text4(), the raw QLineEdit, and anyone can call setText on it. LiveController does exactly that in three places: in AutoConnect for tnc_problem_, in Disconnect, and in ShowLiveStatus, which runs on every refresh of the pass's summary. The last write always wins, so the periodic summary erases whatever message was just put up. ShowStatus from the export side has no way to say what kind of message it carries either. I could add ad hoc "don't overwrite" flags inside LiveController, but the export and load paths also write the line, so the line needs a single owner. I'll make Form1 hold a std::unique_ptr<StatusLine> and expose it through Status(). Text4() stays, but only for reading.

StatusLine needs three ways in. SetBackground is for routine summaries that leave a standing message alone. Restart is for news that ends any message. ShowLasting is for a message that should stay. ShowLiveStatus becomes a background update through UpdateStatusLine(false). UpdateRedAlert and ShowLive count as news, and so does Disconnect, since the user ended the pass. ShowStatus gains a StatusKind argument, so the export interface and its callers must change too. The Form1 constructor also has to create status_line_ around text4_, and every remaining direct setText on Text4 needs finding and rerouting. Tests should check three things: a background refresh keeps a standing message, red values replace it, and the stored background appears once the message ends.